A grain cloud or voice source placed on the canvas before any live rect exists stays silent over a live rect added afterwards, and so do its note copies. Only rects that existed when the source was made are heard. Every source, and every note copy of it, should play from every rect under it, whatever the order of placement. Loading a session's live rects should also bring back each rect's length, freeze and gain as the record holds them.

Right now `App::NewLiveRect` only adds the new rect to `_soundRects`, `_samplesProviders` and `_liveRects`. The sources in `_sources` and their note copies in `_noteSources` never hear about it. Their voices and views keep the rect list they took when they were built; the `UIVoiceSource` comment even says a rect added later is not one of them. So a cloud placed first and a live rect dropped under it afterwards give silence. My fix is to have `NewLiveRect` walk `_sources` and, for each index, its `_noteSources[i]`, calling a new `AddRect` on each. That `AddRect` reaches every voice, waiting ones included, plus the view, which now keeps its own `_rects` instead of answering a `GetRects()` query.

A note copy that is fading out still holds the rects it started with, so it can have fewer than its view. That is why the trigger position call needs an explicit rect count rather than assuming the view's size.

In `UnSerializeLiveRects`, the code currently reads the length, freeze and gain back from the view's parameters by hand after `rect->UnSerialize` and pushes them into the view. I want this to work the way a source's parameters reach the source just added: deselect any rect, select this rect by its index in `_soundRects`, then unserialize. The parameter path then probably applies the values to the selected rect. Once the loop ends I deselect again, so loading leaves no rect selected. The `Parameter.h` include is no longer needed here, and `Source.h` is. I still need to check that `std::find` has `<algorithm>` available in this file.

The test should place a cloud and a note copy of it with no rect in the scene, add a live rect under them, feed a tone into the input, and check that both play it at the tone's pitch.